Starting a new task over a large area writes a tile list that can take a long time, and the user cannot cancel it. The user should be able to cancel while the list is written, with the project folder, files and earlier task left as they were before Start.

At present WriteListFile opens an AtomicFileWriter on ListFile, streams the whole list through StreamTileList, and commits, all without stopping. WriteTaskFilesAndLoadViews calls it after WriteProjectFile. So a huge range blocks the run, and interrupting it would leave a project file on disk with no list. I want the slow part to run first and be cancellable. I also want the project file still to be written before the list gets its real name. So I split the list into two steps. One object streams into the atomic writer's temporary file and asks a keepGoing callback every kListProgressTiles tiles. A later Commit renames it. When the list is cancelled, or the object is dropped before Commit, I reset the writer, and that should remove the temporary file. That is probably how AtomicFileWriter behaves, but I need to check. A resumed task writes nothing. WriteListFile stays as a thin wrapper with no callback.

StreamTileList must return whether it finished. The controller has to pass view_.ListProgress and, on cancel, restore the previous task and params. It also removes the tile dir and folder it created. The test should cancel at 2 × kListProgressTiles and check three things. It should see exactly two progress calls. The new task should leave no files, including no leftover temporary files. The earlier task's project and list should be byte-identical.